Callers of TNMFTP::TransferType must pass a bare magic number, so code like the FTP fetch writes TransferType(2) to mean image mode. Callers want to name the ASCII, image and local 8-bit types in a readable, type-checked way. Existing int callers must keep working unchanged.

Today TransferType(int kind) maps 1 to "TYPE A", 2 to "TYPE I" and 3 to "TYPE L 8", and any other value sends nothing. The only documentation is a header comment listing those numbers, so a caller such as FetchFtpFile passes 2 and the reader has to look up what it means. I'll add a scoped enum, TTransferType, with Ascii, Image and Local8Bit, whose values are pinned to 1, 2 and 3 so they match the existing numbering. I'll add an overload that takes the enum and forwards to the int version through a cast.

I'm keeping the int overload rather than replacing it, because callers that pass plain numbers need to keep compiling. I'll also keep the rule that a number outside the three types sends nothing. The switch in the .cpp can then cast and use the enum labels while the default branch stays as it is. The header comment shrinks to describe only the unknown-number case, and FetchFtpFile changes to pass TTransferType::Image.

Tests should pin down that each enum value sends its TYPE command. They should also check that an int like 0 or 4 still sends no command.